When the server stops, its event log gives no sign of why. An operator reading the log after the fact cannot tell whether the server timed out idle, was told to quit at the console, was ended by the system, or never came up because of a bad port or a bind failure. Every way the server stops should leave one final line in the event log that names the reason, and the log should then be closed. Without this, diagnosing unexpected stops means guessing, and log rotation or reopening has nothing clean to rely on.

Today several places end the server, and none of them records why. In serverPass, a negative idleStopTimer only sets serverRunning to false. A console quit returns false from the pass. serverStartupIn prints "Server failed to start. Terminating." when serverRunning is false after setup. loadServerConfiguration clears serverRunning on a port that isListeningPort rejects. serverShutdown releases the peer, the pool and the folder lock, but never writes a closing event. The event log just stops wherever the last ordinary event happened to land.

My plan is to note a reason word at each stopping site and write it once, at the point where the process actually finishes. I use noteStopReason for that, backed by the server globals so that resetServerGlobals clears it between test runs. The one place that writes is logStop, which calls logEvent("stop", "reason=…") and then closeEventLog. I call logStop at the end of serverShutdown and on the start-failure path in serverStartupIn. I could instead log at each site, but a stop can be noted before the log is opened (the invalid port case is found while the configuration loads). Logging at each site would also risk a duplicate line when a noted stop is followed by shutdown.

There are a few edge cases. An invalid port clears serverRunning before the startup check. If startup then notes "start_failed", that would overwrite "invalid_port", so noteStopReason probably has to keep the first reason it is given; I need to check its implementation. A plain stop with no reason noted should read "stopped". Stops asked for by the system (terminate, console closed, logoff, shutdown) come through platform::stopRequested. That needs installStopHandlers in serverStartup, a check in the pass after the wait, and stopCompleted after logStop so the handler can let the process exit. A request to reopen the log also fits there.

The test should run each scenario fresh with an event log configured. The scenarios are: idle timeout, a typed quit, a plain stop, a port of 0, and a port already held by another UDP socket. For each one it should assert that " stop reason=" appears exactly once in the file. It should also check that the last line ends with the expected word and that eventLogOpen is false afterwards.